Views are passed around as bare ints: 0..3 for the cameras, 4 for quad, and -1 for "none". The magic 4 and -1 leak into the menu-state helpers, the dialog's view selection and live audio routing. Views should be a distinct typed value, so quad and "no view" are explicit and cannot be confused with a camera number.

Today CheckedViewIndex returns the first checked button's index, else 4 for quad, else -1. StreamCommandView returns 4 for quad, else the last checked of indexes 3 down to 1, else 0. Callers then test `v >= 0` or `view == 4`, and LiveAudio sizes its routes with its own kViews of 5. I'll have these helpers return VideoView from engine/video_view.h: Camera(k) or Quad(). The Play rule gets std::optional, so "none checked" is nullopt instead of -1. A separate "none" value on VideoView would only let every other view consumer receive it. StreamCommandView always has an answer, so it returns a plain VideoView. The header has to include video_view.h.

The call sites need to follow. The dialog's RunCommand, Play and SelectView move to VideoView. LiveAudio's SetRoute, Route and Play also take it, with routes sized by VideoView::kCount. Behaviour must not change: quad still wins over camera buttons in the Stream rule, and the first camera is still the fallback. The tests should assert the same cases as before, now compared against Camera(k), Quad() and std::nullopt.